Several test suites copy the same steps: they point the brand's server addresses at the local test server, then start the embedded web engine with the bridge object pages expect. Each copy can drift from the others. I want this in one shared place so every suite starts the same way.

This test's initTestCase takes appUrlJson(), sets pageServer, apiServer, jsServer, analyticsServer and geolocationServer to m_server.baseUrl(), and sets jsServerDirectory to "/client-zintra/11.0.0". It then stores the result with setAppUrlJson. After that it builds a QCefConfig with bridge object name "CefViewClient", creates a QCefContext on qApp and calls CefBridge::init(). The main window test and the CefBridge test copy the engine startup word for word. Another suite rewrites the URLs too, but only for three keys. I'll move both steps into the test support webpages helpers: one function redirects the servers and returns the resulting JSON, the other starts the engine and returns the context. I keep them as two functions, not one, because the bridge test and the main window test set their URLs their own way and only need the engine part.

That three-key suite will now also redirect analytics and geolocation. This is probably harmless, since the server's catch-all returns "{}". The returned QJsonObject keeps its m_urls assignment working. Teardown order still matters: CefBridge::instance() has to be deleted before the context, and I'll write that in the header comment. To test this, each refactored suite must still load its pages, and the bridge must still answer.